The request log of the local server prints only the method, path and status. When a definitions query arrives with a date, the log can't tell which date the caller asked for. Each logged request should also show that date in decoded form, so requests can be traced and told apart.

Right now the logger passed to set_logger prints one line per request: req.method, req.path and res.status. It uses req.path, not the raw target, so a query string never shows up in the log. Two definitions queries for different dates therefore log identically. The date is the part that matters when checking what a caller asked for, and the date handling elsewhere (German-style formats, for one) makes that worth seeing.

I plan to ask the request itself: if req.has_param("date"), I append " date=" followed by get_param_value("date"), which httplib has already URL-decoded. Otherwise I append an empty string, so lines for requests without a date keep their current form. I'm not logging the whole raw query because that would be noisier and still encoded. One thing to note is that only the first "date" value is printed if it appears more than once. A test should check that a request carrying an encoded date logs the decoded text before the status, and that a request with no date logs exactly as it does today.